While a song plays, the pause menu offers only "Resume game" and "Exit". To start the chart over, or to go back and choose another song, the player has to quit the whole game. The pause during a song should also offer restarting the song from its beginning and returning to the song list. Both should work by mouse and by keyboard alone.

Right now DrawPauseButtons slides in two buttons, "Resume game" and "Exit", at fixed positions. It returns a bool that is true when "Exit" is clicked. UpdatePause passes that bool on, and DrawFrameChrome turns it into QuitRequested. A bool has no room for more than one outcome, so I am replacing it with a small enumeration of choices: none, exit, restart song, song list. Both functions take a songMenu flag that the frame sets when the screen is Play. The buttons are laid out in rows 50 pixels apart starting at the old first position. That keeps "Resume game" at 115 and "Exit" at 165 when the flag is off, so the existing click coordinates still land. Restart and song list close the pause at once, with no fade, because the player is leaving the song. When a song's pause opens, I put focus on "Resume game" so that Escape, Down, Enter reaches "Restart song".

The tests in this file only need to compare against the enumeration instead of true and false. The values stay the same: "Exit" still gives exit, whether the pause is opening or closing, and "Resume game" gives none. A separate dispatcher test should cover the key sequences for restart and song list: judged counts are reset, the music plays again, it stops on the way to the list, and no score file is written.